The game window takes too long to show its start page because all 260 board pictures are created with the window, even though the start page never uses them. The first paint should come sooner, with the board pictures made only when a game's board is actually needed.

At present SetUpSprites assumes the picture controls named "Image..." already exist on the form. It only numbers them in creation order and wires them into sprites_. So the window has to build all 260 of them up front. For the start page that is wasted work, and it delays the first paint that the start-up benchmark measures. I want SetUpSprites to create "Image1" to "Image260" itself on Panel1, using the hidden top and the cell size, in the icon-then-tile order the numbering relies on. I call it from LoadPictures, which runs ahead of the first level, instead of creating them eagerly.

LoadPictures can run more than once, so I add a spritesReady_ flag and return early once set. I also check whether "Image1" already exists before building, so a form that still declares the controls is not duplicated. The window's own sprite specs probably need dropping elsewhere. A test should pin down four things: there are exactly 260 sprites, they are numbered in order, nothing is duplicated on repeat calls, and the start page renders with no "Image" controls present.